Building the action tree for a large action list allocates more than it should. Every node, object leaves included, carries its own folder lookup table, and each category level is copied into new strings. The build should be lighter while giving exactly the same tree.

Today each TnNoArvore owns a QHash FPastas that maps lower-case folder text to a child folder. Pasta looks up and inserts there. Every node pays for that member, and most nodes are objects that never hold folders. Pasta also takes a const QString&, so the caller has to split the category into a QStringList before any folder is found. I will drop the per-node table and keep one hash in TnArvoreAcoes, keyed by the pair of parent pointer and lower-case text. A folder name is then unique per parent, as before, and not across the whole tree. Pasta will take a QStringView, so the caller can read the levels in place.

Because the key holds a raw parent pointer, Limpar must clear FPastas with FRaizes and FModulos. Otherwise a freed node's address could be reused and give a false hit. QHash needs a qHash for std::pair; Qt probably provides one, and I add <utility> for std::pair itself. A test should check three things. The same name under two parents gives two folders. Names that differ only in case merge into one. A "20 Movimentos" level still gets order 20 and its text. Rebuilding after Limpar gives a fresh, correct tree.